Several names in the game model are unclear or misleading. The computer opponent's phase enum is called `MrAI`. The sliding message type is scoped as `Comments` while the game's member holding it is called `MessageBar`. Board squares are `Block`. The keyboard entry point is `FormKeyPress`. These names make the code and its tests hard to read and say little about what each thing is. Please give them plain, descriptive names throughout the game code and the test suites. Behaviour must not change: every existing test should assert exactly what it asserts today, just under the new names.

Today the computer-player tests drive the opponent by setting `game.Opponent.Phase` to values scoped under `MrAI` (Choose, Travel, Idle) and checking it against them. The message checks read `game.MessageBar.Text` and compare `game.MessageBar.Stage` against `Comments::SlideIn`. Sibling suites also walk `game.Cells` as `Block` and send keys through `FormKeyPress`. None of these names says what the thing is. `MrAI` is a state enum, `Comments` is the message bar's type, and `Block` is a board cell. I want the names to state the concept: `OpponentState` for the phase enum, `MessageBar` for the message type, `Cell` for a square, and `HandleKey` for key input.

Naming the message type `MessageBar` collides with the game member already called `MessageBar`. A member and its type cannot sensibly share that name, and the call sites would read badly. So the member becomes `game.Message`, and its stage enumerators are reached as `MessageBar::SlideIn` and `MessageBar::Shown`. That forces every `game.MessageBar.X` access in the tests to change as well, including `Post`, `Step`, `Elapsed`, `SlideTime` and `HoldTime`, not only the enum references.

I could keep the old names as aliases so that fewer call sites change. I'd rather not. The code would then carry two names for each concept, and the unclear one would linger. The project compiles as a whole, so a straight rename lets the compiler point to every leftover use. That includes the header that probably declares the game struct and the source files, which still need a look.

The ordering and values of the enumerators have to stay exactly as they are. `FinishMove` loops while `game.Opponent.Phase >= OpponentState::Travel`, and its comment says a move ends in Idle or Choose. That loop relies on Travel and the later phases sorting above Idle and Choose. The keyboard test's snapshot also pushes `game.Opponent.Phase` and `game.Message.Stage` straight into a `std::vector<int>`. That probably means these are unscoped enums nested in their types, converting implicitly to int. If I turned either into an `enum class`, that snapshot would stop compiling, so I keep the kind of enum unchanged and rename only the scope.

Strings stay as they are. The tests still expect "AI. Activated Bonus", "P2 Earned Bonus", "Bonus Activated", "10 Flags To WIN" and the other messages, along with the same slide and hold times. A rename that quietly touched a displayed string would be a behaviour change, and those assertions would catch it.

No test needs new behaviour. The existing suites are the check: the computer-player tests (choosing again after a find, a safe first move, bonus countdowns), the two-player bonus tests, the keyboard tests and the new-game tests should all compile and pass with identical assertions under the new names. Once the code compiles, I'll search for any remaining `MrAI`, `Comments::`, `Block` or `FormKeyPress` in comments and helpers so that nothing still refers to the old names.